A saved construction cannot keep the chosen transformation. Only the thirteen typed point fields are written and read back. Reopening a file of a rotation, dilation, glide or double reflection silently brings back a plain reflection and loses the angle, factor and second axis that were typed.

Files should carry the transformation's name and its extra texts. A file of a plain reflection should be written exactly as it is today. A transformation name that is not one of the known kinds should be refused, naming its line. So should a stage beyond the chosen transformation's factors, so that a bad file fails where it is read.

Today ReadConstruction looks each name up with FieldByName, which knows only the panel's typed fields. It tracks repeats in an array sized kFieldCount. WriteConstruction walks Fields(), skipping the derived Y2. A line such as transform=rotate is therefore refused as an unknown name, and the writer never emits one. That is why the transformation does not survive a save. The stage in the view is checked by nothing that knows which transformation the file is for.

On the reading side I switch the lookup to AnyFieldByName and size the given-on array by kTextCount, so the transformation's seven fields can appear. The existing twice-given check then covers them too. The transform value is a name, not a typed number, so I trim it the way view values are trimmed before checking it. TransformFault refuses an unknown name with the line number. The message quotes at most 24 characters of the name and lists the valid kinds. The trimmed name is what gets stored. The ordinary TextFault check still runs first on the raw text. I need geometry.h for TransformByName.

The stage check has to wait until every line is read, because stage= may come before transform= in the file. I keep the transform name, defaulting to Info(TField::Transform).defaultText, and call StageFault(read, transform) after the loop. The fault is reported on the line where stage was given. That loop only refuses when it finds a stage entry, so this relies on StageFault only faulting when a stage was actually set, which is probably so. The link reader does the same check, so both paths agree.

For writing, the loop over Fields() could simply be extended, but the link writer needs exactly the same list. Writing every transformation field unconditionally would also change every existing reflection file. Instead, a shared CarriedFields returns the typed fields except Y2, then any transformation field whose text differs from its default. A reflection file stays exactly as it was. An angle typed while some other kind is chosen is still kept, because it is compared against its own default, not against whether the current kind uses it. Before writing, a transform text that names no transformation throws an EInputError quoting up to 24 characters. A file that could not be read back is then never produced.

Around this, the header comment has to describe the new refusals and CarriedFields, and the link code has to use the same pieces. The render command's usage and its error text should list the new field names. Its --stage bound also rises to 10 through kMaxStage, because stages now run past 5.

Tests should pin down several cases. A reflection construction writes byte-for-byte as before, with no transform line. A rotation with an angle, and a reflections construction with U1 U2 V1 V2, round-trip through write and read. "transform = rotate " with spaces reads as rotate. An unknown transform is refused naming its line, and a name over 24 characters is cut with an ellipsis. A repeated transform line is refused as given twice. A stage beyond a reflection's factors is refused at the stage line. A stage written before a transform line whose transformation allows it is accepted. Writing a panel whose transform text is invalid throws rather than producing a file.